On 64-bit Windows the product's own programs are 32-bit, so the server profiles they keep under HKEY_LOCAL_MACHINE\Software\ZNX end up in the 32-bit registry view. Our runner does not reliably read that view. It can miss the profile, or it can pick up a different profile from the 64-bit view and connect with the wrong credentials. A task such as a KORAL action against a catalog should use the same profile the product itself uses. Please make machine-wide profiles come from the 32-bit view, and cover this with a test.

Today the runner's tests only seed and clear product keys through `znx::TRegistry`. `ClearProductKeys` loops over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and deletes "Software\\ZNX" in each. Nothing in the tests distinguishes the two registry views on a 64-bit system. If the lookup of machine-wide profiles opens HKLM without asking for a view, a 64-bit build reads the 64-bit view. The product's 32-bit programs, though, wrote their profile under the redirected 32-bit location. The reading side probably needs to open HKEY_LOCAL_MACHINE with the 32-bit view flag. I still need to check whether that belongs in `TRegistry` itself or in the profile code behind `runner/ServerProfiles.h`.

I want a test that only passes when the 32-bit view wins, not one that passes merely because something is found. So I write the same key, "Software\\ZNX\\KORLSRV", into both views. The 32-bit one holds the fake TDS server's normal connection string tagged with Application Name=view32. The 64-bit one is a decoy that uses `AdoString("sa", "wrong")` and Application Name=view64. If the wrong view is read, the login fails and the outcome line changes. If the right view is read, the server records a single user batch whose app is "view32". The test checks the exit code is 0, checks the Czech success line for "k" in catalog "db2", and asserts exactly one batch with that app name. Together those pin the behaviour down from two sides.

To write into a specific view I cannot use `TRegistry`, because it has no way to choose one. So I call the Win32 API directly: `RegCreateKeyExA` with `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY`. The helper stores the profile the way the product's programs keep it. It writes the text produced by `znx::ScrambleText` as a REG_BINARY named CONNECTION, and that text's length as a string in CSL under an OPTIONS subkey. I don't need to know the scrambled form; I only reuse the product's function.

Including `<windows.h>` in this file creates a naming clash. `znx::TRootKey` has enumerators named HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and the system defines macros with those same names. So I include windows.h after registry.h and capture the two enum roots in a file-local array before the macros exist. `ClearProductKeys` then iterates that array, while the Win32 calls later in the file get the real macro values. Everything that touches the Win32 API stays inside `#ifdef _WIN32`, so other platforms compile as before.

Cleanup needs care. After the fix, `ClearProductKeys` goes through `TRegistry`, which will probably resolve to the 32-bit view for HKLM. That would leave the 64-bit decoy behind and could affect later cases. So the test opens HKLM\Software with `KEY_WOW64_64KEY` and calls `RegDeleteTreeA` on "ZNX" itself before it returns, unless its `ASSERT_EQ` on the batch count fails first. Another gap remains: the `ASSERT_EQ` calls inside the helper only leave the helper, not the test. If a key cannot be created, the test continues and may leave state behind. The fixture's clearing before each case covers at least the 32-bit side.

Beyond the test, I need to look at every place the product keys are read, and probably also where they are written or deleted. Mixing views there would let the runner read one location while clearing another. HKEY_CURRENT_USER\Software is probably not redirected, so asking for a view there should make no difference. Writing with HKLM access requires administrator rights, so I should check whether the suite already runs elevated or whether this case needs a skip.